The InputData test fixture has two places that spell out, step by step, how a disc is inserted, the device opened, the timer ticked, time advanced, and the disc registered under a name. Open does it for the default name "disc", and the new-disc CD-Text test repeats it for "night". Any change to that setup has to be made twice. I want one shared way to get a registered disc that keeps the same behaviour and assertions in both places.

Right now Open inserts the disc into the simulated device, asserts that player.OpenDevice succeeds with an empty QString, starts the timer, runs TimerProc once, runs for 1500, asserts that words.Register("disc") returns false, and stores words.FileName in path. The test ANewDiscStartsFromTheTitlesItCarriesAndOnlyOkWritesThem repeats exactly those steps, with its own CD-Text disc and the name "night". The two copies differ only in the disc and the name, so that is the duplication to remove.

I'll pull the sequence into a protected fixture method that takes the disc and the name. Open calls it with "disc" and then goes on with its per-track lines, and the test calls it with "night". Open can't be reused as it stands, because it also writes lines, sets InDataEntry and shows the dialog, and the CD-Text test wants none of that before it reads File(). Giving Open a name parameter would tangle two jobs, so a smaller helper is cleaner.

One edge case: the helper uses ASSERT_TRUE and ASSERT_FALSE, which return only from the helper. If one of them fails, Open and the test body keep running after it. Open already had the same behaviour, since it's also a void helper, so the gtest semantics don't get worse for callers that used Open before. A fatal failure still fails the test. The test body moves its assertions into a helper, which changes it a little, but that's acceptable for setup steps. No production code changes, and the existing tests are what verify the behaviour still holds.